Today, tarvik-cli commands that write files (generate, and receive with --out and --config) open the target directly. An existing file is silently overwritten. A failed write can leave a truncated file behind. An output can even be one of the command's own inputs. The error text is a bare "could not write X" with no reason. I want every output written whole or not at all, and existing files replaced only when the user passes --force. An output that is also an input should be refused, and each failure should state its reason.

Right now each command does its own fopen/fwrite. In receive, writeFile opens with "wb" and loops fwrite. Any existing file is truncated first. If a write fails partway, the file is left cut short, and the only message is "could not write PATH" with no cause. Generate works the same way through writeSampleFile. The problem is that nothing checks the target before work starts, and nothing makes the write atomic. For receive, the user only finds out after the whole listening time has passed.

I'll put the shared policy in cli. addForceOption gives every command the same --force flag and help text. outputAllowed runs before any work. It rejects an output that equals an input, either by name or via sameExistingFile, so a different path to the same file is caught too. It lstats the target and rejects a directory (EISDIR) or anything that is not a regular file, and it rejects an existing file unless force is set. Any errno other than ENOENT is reported with strerror. sayNotWritten formats the two kinds of message, and only "file exists" on a known-existing target turns into the --force hint.

The actual write goes through WholeFileOutput with Replace::Yes/No. The early check is therefore advisory, and the commit still catches a file that appears in the meantime. receive also needs a check that --out and --config are not the same name. counted supports generate's new "Wrote N records, M bytes" line. Tests should cover these cases: refusal without --force, replacement with it, a directory or special file as the target, an input used as the output, and the exact stderr lines.